The forked-child test that checks the reset before a daemon starts is supposed to raise the caller's low limits for real, but it behaves differently depending on which tests ran before it in the same binary. It should always exercise the real get/set rlimit calls. Separately, two unbraced `if` statements wrapping gtest assertions draw dangling-else warnings from the compiler, which is noise in a build that should stay warning-free.

The `RlimitBootTest` fixture tests drive the boot logic through replaceable hooks on `R`, and they feed fake limit values through a `limits` map. `TheResetBeforeADaemonStartsRaisesTheCallersLowLimits` is a plain `TEST`, not a `TEST_F`, so no fixture setup runs for it. In the forked child it replaces `load_config`, `count_user_domains` and `report_warning`, but it leaves `R::sys_getrlimit` and `R::sys_setrlimit` alone. Those are process-global, and the child gets whatever the parent holds at fork time. If a fixture test left them pointing at fakes, the child reads and writes the fake map instead of the kernel, and the test passes or fails by accident of ordering.

The fix with the smallest reach is to point the child's two hooks back at `Halyard::Sys::Rlimit::getrlimit` and `setrlimit` before anything else runs. I could chase down each fixture's teardown and make sure it restores the hooks. But the child already states its other dependencies outright, so it should state these two as well. That keeps it correct even if some future test leaks a hook. Because the reset happens only in the child, the parent's hooks are not touched.

The two `if (...) EXPECT_NE(...)` lines get braces. gtest assertion macros expand to an if/else, so an unbraced outer `if` makes the compiler warn about an ambiguous else. The assertions and their messages stay exactly as they are. The test should still show that the child ends up with raised limits when it runs after the fixture tests, and when it runs on its own.